The Valuation Workbench can only take figures from the IV Estimator page. Once the program can show a company's reported financial history, users still have to copy earnings per share, book value per share and the growth rate into the workbench by hand. That is slow and easy to get wrong. The workbench should be able to take those figures of the newest year from the Financial History. Each input should say where its figure came from, and also its currency if that is not US dollars. Any figure that cannot be worked out should be left alone, with the reason stated. The price stays the user's to type.

Today the inputs form in ValuationWorkbench has one button, "Take from IV Estimator". It emits calculatorFiguresRequested, and the owner answers through fillFromCalculator. That method sets the earnings, growth and years texts while `filling_` is true, which stops each textChanged from calling recompute separately. It then recomputes once. Nothing in the workbench knows about the company's reported figures. That is the gap: the numbers exist elsewhere in the program, but no path brings them into the form.

I'll follow the same pattern as the calculator button. A second button, "Take from &Financial History", emits a new historyFiguresRequested signal. A public fillFromHistory receives a filings::WorkbenchFigures from the owner. The workbench doesn't fetch anything itself. The owner wires up the window and the data, as it already does for the calculator, and the signal-plus-fill pattern keeps the widget easy to test in isolation. The new button also needs a place in the tab chain, right after `take_`. It goes there, before the result boxes.

Each WorkbenchFigure carries an optional value, a source and a reason. When the value is present, the input is set to a rounded text. Per-share figures are rounded to two decimals and growth is shown in percent to one decimal, so the numbers match what the history table shows. I do the rounding with std::round, which needs <cmath>, on a scale factor and pass the result through valuation::plainNumberText. The input's tooltip then names the source. If the currency is non-empty and not USD, the tooltip for the per-share figures adds that they are not in US dollars. The growth tooltip doesn't, because a rate has no currency. A small helper, setTaken, handles the text, the tooltip, and a cursor position of 0, so a long number shows from its start.

When a value is missing, that input keeps its old text. I don't want to wipe something the user typed just because the filings lacked a figure. The reason still has to surface somewhere, so a plain-text, word-wrapped label below the buttons collects one line per skipped figure and hides itself when there are none.

The provenance tooltips can go stale. If the user edits a taken figure, the tooltip would still claim the number came from Financial History. I clear an input's tooltip on textEdited. textEdited, unlike textChanged, doesn't fire for programmatic setText, so the fill keeps its tooltips. The same staleness applies when the calculator fills afterwards. fillFromCalculator therefore clears the tooltips of earnings, growth and years and hides the note. Book value keeps its tooltip there, because the calculator doesn't touch that input.

Tests should pin down the following. Taking from history sets the three inputs to the rounded texts and leaves the price untouched. The tooltips carry the source and, for the per-share figures, the currency. A missing figure leaves its input unchanged and shows the reason in the note. The note is hidden when nothing is missing. A subsequent calculator take clears those tooltips and the note. A user edit clears only the edited input's tooltip. The tab order should include the new button after the calculator one.